Every thumbnail item in a cabinet sets up its own hover and click animation timers when it is constructed. A cabinet can hold many thumbnails, but only a few of them are ever hovered or clicked. The rest carry timers they never use. Each item should set up its animations only when they are first needed. Hover and click behaviour, and every animation setting, must stay exactly as it is now.

Today the MyThumbnailItem constructor creates both QTimeLine objects. Hover runs for 150 ms and click for 300 ms, both with EaseInOutCurve and a 20 ms update interval. It also connects their valueChanged signals and the click line's finished signal. The setters write straight into those timelines. I'll make the timelines lazy: the hoverTimeLine and clickTimeLine accessors create and connect on first call. Because the accessors are const, hoverLine and clickLine become mutable. A small newTimeLine helper builds either one and needs a const_cast for the parent.

Since a setter may run before any timeline exists, the item must remember hoverDuration, clickDuration, hoverShape and clickShape itself. Their defaults match today's values. Each setter stores the value and forwards it only if the line is already built. enableHoverAnimation and enableClickAnimation must null-check instead of forcing creation. animateClick goes through clickTimeLine() first, after which the raw clickLine is valid. Every other direct use of hoverLine or clickLine in the file still needs a look. Tests should pin down three things. A fresh item creates no timelines. Durations and shapes set before first use carry over to the timeline. Disabling an animation before any use does not crash.